Several GUI test fixtures that talk to a live test server each repeat the same boilerplate. They start and stop the server per suite, save and restore the global configuration, and log in and out as admin around every test. The copies can drift apart. The bookkeeping should live in one shared place, so each fixture holds only what is particular to it.

The main_window_server fixture today derives from ::testing::Test. It keeps a static server_fixture that is created with true in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts the server is running, saves g_config, resets it to sys_config::initial() and logs in to 127.0.0.1 on the server's port as admin. TearDown resets the window, logs out and restores g_config. The fixtures for table ops and script running repeat this almost word for word, with some of them starting the server with false. I want a class template over that flag that owns the static server, the saved config, login and logout. Each fixture then derives from it. A template, and not one base class, fits because each instantiation gets its own static server, and each suite keeps its own server lifetime as it has now.

main_window_server has no extra SetUp, so it can drop its SetUp entirely. Its TearDown still has to reset win before it chains to server_suite::TearDown(), so the window goes away while the session is still logged in. The static member definition and the saved field go away. Fixtures that do their own setup must call the base SetUp and then return on HasFatalFailure(). Otherwise a failed login would go on into window construction. The existing tests should pass unchanged. That confirms login, config reset and restore behave as before.